Saving a file through a symbolic link currently breaks the link. The new contents replace the link itself, and the file it pointed to is left unchanged. Writes should reach the file the link leads to, and the link should stay in place. A dangling link should create the file it names.

Two error cases also need more detail. When a write fails because the disk is full, the error carries no system code, so the user gets only a generic message. When a file cannot be written, the message should be able to say whether the user owns it and who does.

ReplaceFileAtomically writes to a temporary file in the target's folder and renames it over `target`. If `target` is a symbolic link, the rename replaces the link with a regular file, and the real file stays as it was. The settings editor seems to have handled links itself with an `is_symlink` check. Moving that handling into the shared writer means every caller gets it, so I rename the parameter to `name` and compute `target` from `FollowLinks(name)` before taking the parent folder. The header documents `FollowLinks`. It resolves each relative link from its own folder. It returns the final path even when nothing exists there, so a dangling link produces the file it would make. It throws IoError on a loop of links. The temporary file then goes into the real file's folder, which keeps the rename within one directory. The Windows side gets the same edit.

In WriteAll, a `write` that returns 0 currently calls `ThrowIoError(kIoDiskFull)` and attaches no error code. Whatever turns errors into user hints needs a code to recognise a full device. So I throw `IoError(kIoDiskFull, ...)` with `std::errc::no_space_on_device`. Windows uses `ERROR_DISK_FULL` in the system category. The message key stays the same.

For the ownership hint I add a per-platform provider behind one `SystemFileAccess()` accessor. On POSIX it works like this:
- It calls `stat` and returns nothing if that fails.
- `ownedByUser` compares `st_uid` with `geteuid()`.
- `writable` uses `faccessat` with `AT_EACCESS`, the same check MayReplace already uses.
- `owner` starts as the numeric uid. If `getpwuid_r` succeeds with the 16384-byte buffer and finds a name, `owner` becomes that name.

A thread-safe lookup matters because this can run off the main thread. Windows cannot get an owner cheaply, so it reports the user as owner and reads only the read-only and directory attributes.

Tests should cover these cases:
- Replacing through a link updates the linked file and leaves a link in place.
- A relative link in another folder is resolved from that folder.
- A dangling link creates its target.
- A link loop throws without leaving a temporary file behind.
- A zero-byte write produces an IoError carrying `no_space_on_device`.
- A missing path gives no access facts.
- An owned, writable file reports itself as owned and writable.